The shared host plumbing (the error type thrown for run failures, interrupt handling, subprocess helpers, the virtual display) lives loose in the reference host's own namespace and include folder. The validator and other tools borrow it from there, so any component that wants it has to reach into the reference host. This file, which stages output files and frame folders before moving them into place, throws that error type too. It should use the shared support library through its own include path and namespace. Its messages and behaviour stay as they are.

This file stages outputs. PendingFile refuses empty names, names without a filename part, and existing folders. PendingFrameFolder trims trailing slashes, refuses an empty name or an existing path that is not a folder, and creates a hidden "partial" sibling. Both Commit paths rename the temporary into place. Every failure throws HostError, which comes from a bare "HostError.h" include and resolves unqualified. That only works while the type sits in a namespace this code is inside or imports. The anonymous-namespace helper CreateParent throws it too.

The support code is moving into its own hostsupport library, with headers under a hostsupport/ prefix and the types in namespace hostsupport. main already catches hostsupport::HostError and calls hostsupport::OneLine and hostsupport::Interrupted. FrameSize parsing throws the qualified type. The validator has left refhost for its own validator namespace. Once HostError is gone from the old namespace, this file stops compiling. Worse, if an old definition were left behind, the throws here would slip past main's catch for hostsupport::HostError and fall to the std::exception handler instead of the run-error path.

I could add a using-declaration at the top, but writing hostsupport::HostError at each throw matches what the other files do. It also keeps it obvious at each site which library owns the error. The fix is to switch the include to "hostsupport/HostError.h" and qualify every throw: CreateParent, both constructors, both Commit paths, and the per-frame move loop inside PendingFrameFolder::Commit. The message text must not change, since users see it through Fail. The build presumably needs the hostsupport include path and library linked for this target, and that still needs a look. I also need to check that no unqualified HostError use is left anywhere in this file.

A test should pin down the error type. It should make PendingFile fail on a folder target and on an empty name, and make PendingFrameFolder fail when the target is an existing regular file. It should check that each throw is caught as hostsupport::HostError with the same message as before. Ideally it drives the CLI end to end and confirms the run-error exit status and "zao-host:" prefix, rather than the generic exception path.